Two desktop applications whose entry files differ only by letter case, such as Foo.desktop and foo.desktop, are currently treated as one application. Opening one of them raises the open count of both and merges their recent-activation records. The recent list can also show the wrong entry's name. Desktop-file ids are case-sensitive, so each entry should be offered, remembered and counted as its own application, whichever one the user opens.

Right now the snapshot's rowOfPath takes a lowercased full path and returns the first row whose path matches it. matchRecentActivations uses that to decide whether a recorded desktop entry is still offered and what it is called. With Foo.desktop and foo.desktop both present, that lookup can only ever find one of them. The count side is lowercased too: recordActivation bumps a count keyed by the path, and the recent-list usageIdentifier lowercases it. So both entries land under one key. I want the snapshot to answer a different question: what a row's learned count is stored under. When the keys hold the row's exact path (indexOfExactPath), it returns WalkedRowSearchKeys::usageIdentifier for that key. Otherwise it falls back to the lowercased usage identifier, so that ordinary file paths stay case-insensitive.

matchRows should pass the whole key to countOfWalkedRow instead of only usageIdentifierHash. The recent matcher should look entries up by exact path through keys(). DatabaseManager needs a learnedCountIdentifier, and the recent-list identifier should keep a desktop entry's case. The test should open foo twice and Foo once. It should then check that each entry shows its own name, its own count and its own recent flag, that neither is offered twice, and that two recent records are stored.